Counting a "Weiter" answer into the statistics currently requires a whole per-instance state object built from the services. The goal is to count answers for a single question type and question from just the form, services, question table and question state. Tests and benchmarks can then exercise counting without dragging in unrelated instance state.

Today the test builds an InstanceState from services and sets lastQuestion, currentQuestion, partDone and partCorrect on it. It then calls flow::countAnswers(s, "hsihld", 2) and checks the stored "hsihld_total 5" entry. countAnswers is reached through the AnswerMarks header and takes the whole instance state. The panels and the question display are moving to a narrower PanelContext that bundles form, services, table, question state and the exercise type. Counting fits better as a shared button action, buttons::countAnswers, next to the other common buttons.

So this test has to construct a Form, a QuestionTable and a QuestionState, plus a type (3 here). It passes a PanelContext built from those instead of InstanceState. The includes switch to CommonButtons and PanelContext. The assertions should stay unchanged: only answered parts count. The per-row total written for question 5 must match what the old path produced. The benchmarks need the same conversion.